The drag benchmark only measures dragging an LED at the default zoom, with the whole large layout in view. Users often zoom in close to move individual LEDs, and the repaint cost there can behave quite differently: less of the layout is visible, but each item is drawn larger. We have no numbers for that case, so we cannot see regressions or improvements for zoomed-in dragging. The benchmark should also cover a zoomed-in drag on the large layout, with compositing both on and off.

Right now dragStep builds a Layout with state.range(0) LEDs and switches compositing from state.range(1). It enters select mode, picks the middle node and maps its position to widget coordinates with widgetPoint. Then it presses and drags. Every run happens at the default view, so the benchmark only tells us what a drag costs when the whole layout is on screen. The zoomed-in case, where people do most of their precise moves, goes unmeasured.

I am adding a third argument, the zoom factor. When it is greater than 1, I centre the view on that same middle node with setViewCentre and call setZoom with the factor, anchored at {512, 384}. That point is probably the middle of the benchmark view, but I still need to check the view size. Centring first means the dragged LED stays visible after zooming instead of going off screen. The LED's widget point is computed after the zoom, so the press lands on the LED under the new transform. A factor of 1 skips this block entirely, so the existing runs do the same work as before and only their names change.

Every dragStep registration now needs three arguments. The four existing ones get zoom 1. I add runs for 10000 LEDs at zoom 4, with compositing on and off. A comment above the registration names the columns as LEDs, compositing, zoom. The main thing to confirm is that after the zoom the press still picks up the middle LED. If it misses, the benchmark would quietly time empty drags.